Two value-initialized struct declarations in this program's source, `struct stat st{}` and `struct sigaction action{}`, are written in a style that the project's formatter does not produce. Formatting checks probably flag the file. The source should match the formatter's output so that those checks pass and later changes produce clean diffs.

Two declarations here use brace value-initialization with an elaborated type specifier. One is `struct stat st{}` in AssetDirOfProgram, which checks for an Assets directory next to the executable. The other is `struct sigaction action{}` in main, which installs OnStopSignal for SIGINT. The formatter probably treats `struct X name{}` as a struct body and wants spaces, giving `struct stat st { };`. The way it is written now, a formatting check would disagree with it.

I am changing only the whitespace to the formatter's spelling. I am not dropping the `struct` keyword to get around the formatter's quirk. The keyword is needed here because `stat` and `sigaction` are also function names, so it must stay. Both objects are still zero-initialized, and their behaviour does not change. No test is needed beyond the format check passing. Other files may have the same pattern and probably need the same treatment.